The search overlay's source file is no longer in the layout the project's formatter produces. The constructor's parameter list and the list of widgets whose events it watches are wrapped by hand, so running the formatter rewrites them. The file should match the formatter's output again, with no change in behaviour, so that a format check stays clean and later edits produce only real differences.

Today the `BuscadorVademecum` constructor puts `QListWidget* lista` on its first signature line and wraps the rest under the opening parenthesis. The for loop that calls `installEventFilter(this)` on the field, the list and both medication fields and labels has its `std::initializer_list<QObject*>` hanging after the colon, split over three lines. Neither layout is what the formatter emits. The same kind of rewrapping is going on elsewhere, for example the long `sizeHint` expression in the form file, so I am bringing this file in line as well. The fix is to accept the formatter's choice rather than tune the wrapping by hand: `lista` moves to the second signature line, and the loop breaks after the colon with the whole initializer list on the next two lines. The parameters, the initializers, the order of the six objects and both `connect` calls stay exactly as they are.

Since this is formatting only, there is nothing new for a test to pin down. The check is that the file builds unchanged and that running the formatter over it again is a no-op. Behaviour is worth a quick check: Tab still cycles inside the overlay, and double-clicking an item still accepts it.